The gateway tests check failures one action at a time, and the cases are spread across several tests. Nothing checks what happens when a router sends an answer bigger than the client accepts, random junk, or XML nested very deeply. Nothing checks a malformed control URL either. For every action, such input should end as an ordinary failure: status 8, a non-empty error text ending in a line feed, the socket closed, and the caller's values left alone. The external-address success and failure cases should also be gathered into one readable table, so a hostile router is covered for every action.

Today `FailuresBeforeAnythingIsSentKeepTheirTexts` builds its own inline array of the four control actions: add, delete of 8080/UDP, external IP, and listing after seeding an "old" mapping. The external-address behaviour is split up. `OnlyAStatusLineWithCode200IsSuccess` ends with a loop over a bare envelope, a 501 fault and a silent router. `ExternalAddressIsTakenAsTheRouterGivesIt` covers three successes, and `ExternalAddressAnswerThatDoesNotWalk` covers the four missing-node texts. A separate test checks the 714 `NoSuchEntryInArray` refusal on delete. Each of these repeats the same status, error and socket checks by hand.

I want to test inputs a hostile or broken router could produce, and run each one against every action. To do that, the action list moves into the fixture as `each_action()` so more than one test can use it. I also want one helper, `expect_clean_failure()`, that states the contract: status 8, `last_error` not empty and ending in '\n', and `tcp_socket` at -1. I keep the helper to those common points. The exact texts differ per action, and the tests that care about them still check them directly.

For the external address, one table replaces three tests. Each case holds a reply and a single expected string. On success that string is the address. On failure it is "!" followed by the error text. The loop resets `address` to "untouched" every round and checks four things: the address or "!" and the error text matches the expected string, the address is set only on success, status is 7 or 8, and the socket is closed. The bare reply now comes from `soap_ok` with everything before "<s:Envelope" removed, so there is no status line, instead of being written by hand. `read_wait_ms` is set once to 5 so the silent case stays quick. The test still checks that `last_response` stays empty. The 714 check on delete moves into the add-refusal test, renamed so it covers refusals in general.

Three new tests cover hostile input. First, an enormous answer: one byte past `UpnpNat::kAnswerCap` followed by a closing envelope, scripted for all four SOAP actions. Every action must fail cleanly and leave `mappings` empty, including the seeded "old" entry. The listing run is last, so the final text is "Totally 0 mapping entries.\n", and `address` stays untouched. I still need to confirm where that cap lives and that the listing path actually clears the table on failure. Second, odd control URLs: no path, a missing host, an empty scheme, an empty host with a port, an oversized port, a bracketed IPv6 literal, a space in the host, and a negative port. Each must make `get_external_ip` fail cleanly. The test also records what the URL parser does today with a port past sixteen bits: 65536 plus the gateway's port lands on the gateway. That line documents current behaviour and does not claim it is correct.

Third, garbage: a fixed `mt19937` seed of 1234, forty rounds of up to 3000 characters drawn from an alphabet full of markup and status-line fragments, then one round of 100000 nested "<a>". These inputs may not be guaranteed to fail, so the test only checks the failure contract when the call returns false. The deep round is aimed at any recursive walk in the XML parsing. The fixed seed keeps the run repeatable.

Adding `<random>` covers the generator. In a related test file, the mapping tests are being merged in a similar way, so the two files should stay consistent. The tests should pin down the shared failure contract for every action. For the external address they should pin down the exact texts: "Fail to get router internet ip.\n" and the "(NO \"…\" node.)" texts for Envelope, Body, the response element and `NewExternalIPAddress`.